Listing a folder of media files starts the metadata tool once per file, so reading metadata for many files is slow. Each file's tool run should be quicker. When the user aborts a listing, the read should stop at once. A file whose read was cut short must not be stored as if its metadata had been read, so the next walk picks it up again.

Today TThreadOpen::run calls execute() for the whole command, and each file that lister() meets goes through bf.loadFromFilename(path). That probably reaches readExif, and readExif starts a fresh tool process for every file through runCaptured. The cost is per process. I will open one listing around execute() in TThreadOpen::run and tie it to fOwner->FsrAbort, so readExif on this thread can use a kept-open tool, and an abort ends that tool straight away. Scoping the listing to execute() means the tool ends with the command, including when an exception is thrown there, because the destructor runs before the catch.

With an abort, readExif still returns true and leaves the lines unread. loadFromFilename therefore succeeds, and lister would insertnew a record with empty metadata, or, for a changed file, go on after it. That is why lister must also check exifReadAborted() in both branches and return early, so no row is written or updated and the file stays stale for the next walk. A test should abort mid-walk and check that the interrupted file has no stored row, and that an untouched, older row keeps its old date. It should also check that a timed-out read still stores the file with empty metadata.